The analyzer window shows only the live spectrum. Users want a spectrogram under it, so they can see how the spectrum changes over time, with a way to turn it on and off from the window's menu. The self-test should also be able to measure the window with the spectrogram visible.

Today CAnalyzerDialog builds its command parts in the constructor. Reference and levels each own their actions, and OnInitDialog appends them to the menu in groups split by separators, before the help entry. The spectrogram should follow the same pattern. I give it a commands object constructed with the dialog and the spectrum view, and in OnInitDialog it adds its own entries after the levels group, behind a separator. Like CLevelCommands it becomes a Qt child of the window, held as a raw pointer rather than a unique_ptr. I declare it next to m_pLevels and before m_pRun, so the existing comment about m_pRun being destroyed first still holds.

Other code needs the toggle. The header gains a Spectrogram() accessor, and the self-test driver checks ShowAction() when VEMRA_SELFTEST_SPECTROGRAM is non-zero, so the picture can be measured with the spectrogram showing. A test should confirm that the menu entry appears in its place and that checking the show action displays the spectrogram under the spectrum.